The "Split =" line on the printed deal slip always shows half the total commission. For a deal split 60/40 it prints the wrong figure. For an odd-cent total, such as $1,234.55, it prints $617.28 for each person, and the two shares add up to more than the total. The slip should show what each salesperson actually gets, first the one who takes the share, and the two amounts should match the summary rows and add up to the total.

Right now the slip takes the total commission, halves it and rounds a half cent away from zero. It ignores the deal's splitShare, so a 60/40 deal prints a 50/50 figure. An odd cent also gets paid twice on paper: $1,234.55 shows $617.28, which suggests both people get that. The summary rows probably already divide the total the other way: the sharing person's rounded part first, and the partner getting the remainder. So the slip disagrees with what is actually paid.

I want the slip to take both figures from the same division the summary rows use, rather than work out a share of its own, so the two cannot drift apart. When the halves are equal, as with $1234.50 or $.00, the line keeps its single amount. When they differ, it shows "first / second". A total that is empty or "n/a" still gives "Split = " with nothing after it.

The tests should pin down three things:
- The odd-cent case: the extra cent goes to the first person.
- A 60 share of $1250.00 prints $750.00 / $500.00.
- A 33 share of $100.01 prints $33.00 / $67.01. This confirms that the share is rounded, though a rounded 67% would also give $67.01 and so is not ruled out.